The game draws exactly one picture per game frame, 35 a second by default. On a display that refreshes faster, motion looks steppy and uneven. I want the view drawn at the display's own refresh, with the steps between frames filled in, and this should be on by default. Players need a switch to turn it off, and the browser page should be able to pass that switch too. Players also need a way to state their display's refresh rate when SDL reports it wrongly or not at all.

Right now the command-line parser knows --fps and --no-vsync. Each one fills in a CommandLine field, and the pace is checked through WholeNumber with bounds. The window side now gains smooth and refresh in SdlOptions, so smooth drawing between frames defaults to true and refresh defaults to 0, meaning ask SDL and fall back to 60. WaitForFrame will draw the view once a refresh while it waits, and a RefreshShare override will report how far between frames the current picture is. What the parser is missing is a way for the player to reach those two fields.

I'm adding two options. The first is --no-smooth, with no argument, which sets line.smooth to false. The second is --refresh=N, which goes through the same WholeNumber check as --fps with bounds 20 to 1000 and passes any error straight to Mistake. In kOptionRows, --no-smooth is marked for the browser and --refresh is not. The page can usefully turn smoothing off, but the browser paces itself to the display, so a stated refresh has no meaning there. I'll extend the comment above OptionRow so it lists the off switch next to the pace, the demo and the editor's game, and I'll add both entries to kUsage. I'm choosing an off switch rather than an on switch because smoothing is the default. The refresh override exists because SDL can report 0 or a wrong figure.

The CommandLine struct probably needs smooth and refresh fields carried into SdlOptions, and that still needs a check. Tests should cover these cases: --refresh=19 and --refresh=1001 are rejected, while 20 and 1000 are accepted. --no-smooth sets smooth to false. Leaving the flags out keeps smooth true and refresh at 0. In browser mode, --refresh is refused and --no-smooth is taken.